The app's "Generate -->" has no way for the user to pick a light layout or its parameters (rings, directions, frequency, minimum elevation), even though the command line can set them. Users want to choose a layout in the GUI, and want exports and reports to know which layout produced the current pattern.

The app state in this header already keeps `lastGenerated`, an optional `planner::PatternInput` holding the input of the last "Generate -->", so that export and report work on what was actually generated. Nothing similar exists for the layout. I am adding a "Layout…" choice, so the state needs two things. One is `chosenLayout`, a `planner::LayoutInput` holding the user's current pick, which the next generate reads. The other is `lastLayout`, an optional `LayoutInput` taken at generate time. Exports then describe the generated pattern and not a choice the user changed afterwards. It stays empty before the first generate, the same as `lastGenerated`. I include "planner/Layout.h" for the type.

The dialog should build its fields from `kLayoutParameters`, with each field's range shown by the shared `planner::RangeText`. That is why the specs now carry units such as "rings" and "directions". The generate handler, the layout dialog and the exporters still need wiring, and this I still need to check. A test should pin down that `lastLayout` is set only by generate and stays fixed when `chosenLayout` later changes.